Czech, Polish and other Central European lyric files saved in a legacy 8-bit code page are always read as Windows-1252, so letters such as ř, ě or ł come out as the wrong characters. Such files should be detected in their Central European code page and decode correctly, while Western Latin files keep working.

Today `otherEightBit` asks uchardet for a charset. Any answer starting with "ISO-8859-" or "WINDOWS-125" counts only as a sign that the text is Latin. It then checks the Windows-1252 reading with `isPlainLatin` and returns Windows1252. So the detector's own answer, ISO-8859-2 or WINDOWS-1250, is thrown away. I'll keep the prefix gate, but map "ISO-8859-2" and "WINDOWS-1250" to two new encodings, with Windows1252 as the fallback for every other name. The plainness test then runs on the reading in the code page that was picked. On short text uchardet can pick the wrong Latin page ("Café" named ISO-8859-2), so a reading is accepted only if it is still plain letters. I'll rely on the detector's name rather than score every Latin page myself, because the detector already tells these pages apart better than a letter count would.

Alongside this, `encodingName` needs the names QStringDecoder knows, "windows-1250" and "ISO-8859-2". The fuzzer has to count both as eight-bit for its NUL-offset check, and the comments on `detectEncoding` and `isPlainLatin` should mention Central European pages. A test should encode Czech lyrics in ISO-8859-2 and check that the lines come back correct, with the encoding uchardet actually reports, which is probably Windows1250.